Two copies of the same buffered writer exist: the save code has one that remembers why a write failed, and the benchmark tool has its own that counts written bytes but only keeps a yes/no failure flag and calls the system write directly. They have already drifted apart. The benchmark's save phase should write through the same path as a real save, so that it measures and fails the same way. It should still report how many bytes reached the descriptor. There should be one implementation to maintain.

Today the save code defines a file-local `DescriptorBuffer`: a 64 KiB `std::streambuf` whose `Drain` sends bytes through `varnholt::SaveOperations().write`. It retries on EINTR and stores the first errno, using ENOSPC when a write takes nothing without an error. Once `error_` is set, it refuses all further writes. The bench's `CountingFdBuf` is nearly the same class. It calls `::write` directly, adds a byte count, and drops the reason for a failure into a bare `ok_` flag. It also tries writing again on the next drain after a failure instead of stopping. So the bench times a slightly different write path from the one a real save uses, and it cannot say why a write failed.

I want to move the save's class into a shared header, probably `varnholt/save_io.h` since the bench now includes it, as `varnholt::DescriptorBuffer`. It keeps `Error()` and gains a `Written()` count. I prefer this to keeping the bench's class and adding an errno to it, because the save's version has the stricter stop-on-first-error behaviour and the injectable write operation. The replace-file code then only needs the namespace-qualified name. The bench switches to the shared type, checks `buffer.Error() != 0` instead of `Ok()`, and prints `Written()` as `out_bytes`.

The count must include only bytes the write operation actually accepted. A partial write followed by a failure counts its accepted part and nothing from the rest of the buffer. Tests should pin down three things: `Written()` equals the bytes accepted across several buffer refills, a zero-byte write reports ENOSPC, and after the first error no more writes are attempted and `Error()` keeps that first errno.